The tone-decoding test helpers can read which quarter second of the test track each sound window carries, but they cannot say where one quarter hands over to the next, or summarise what was heard over a span. Timing checks need those hand-over moments, but only where the track plays on without a jump. Failing tests also need a short, readable account of what was heard, stretch by stretch, so a broken run can be understood without dumping every window.

The decoder already turns PCM into SoundWindows, each with a time and a quarter index, or a negative value for silence or unclear tone. Something like analyseStart answers one question about the start, but nothing reports quarter edges or the overall shape of the sound. I am adding quarterEdges, which keeps only windows inside the span that carry a quarter. It reports an edge where a window's quarter is exactly one more than the previous kept window's and the two lie no more than 20 ms apart. The edge sits midway between them. That gap limit matters: the two windows straddling an edge often read unclear and are skipped, but a longer gap means a break in the sound, not an edge.

I am also adding heardText. It groups consecutive windows with the same reading into pieces, in ms after fromUs. It drops silence or unclear pieces shorter than 20 ms, because those belong to an edge, and then rejoins equal quarters on both sides. It stops after 20 pieces with "...".

The test builds 100 ms of silence, tone for quarters 0 to 600 ms, 300 ms of silence, tone for 9000 to 9600 ms, and 100 ms of silence. It expects edges q1@350, q2@600, q37@1250 and q38@1500, each within 5 ms. There must be no edge at q36, because the jump from q2 comes after silence. Narrowing the span to start at 1000 ms should leave two edges. The test also pins the exact heardText string, with each piece running from its first window's middle to its last's.